The artwork code reaches view tags through a role-named struct, CK_Tags, whose static members are only aliases of the real tag, panel and page constants. That is a second name for each tag, and it can drift from the real ones. The artwork drawing and its tests should use the project's actual tag names directly, and the alias struct should go away.

In this file, settingsPanel and creditsPanel look up their panel through panelIndex(CK_Tags::kSettingsPanel) and panelIndex(CK_Tags::kCreditsPanel). Those members are defined elsewhere simply as kPanelSettings and kPanelCredits. The same pattern runs through the faceplate, the meter scale, the window-state code and the artwork test. Each role name maps one-to-one onto a constant that already exists, so the struct adds a lookup layer without adding meaning. Its members are also out-of-line const ints, not compile-time constants. Removing the declaration and its definitions is cleaner than keeping the struct and renaming its members, and the named constants stay readable at the call sites.

Once the struct is gone, every file that used it has to see the real constants. Here that means including shell/ControlTable.h and shell/ParameterTags.h, which are probably where kPanelSettings and kPanelCredits are declared. The other artwork files and the test need the same includes. The values do not change, so the rendered bitmaps should stay the same. The existing artwork tests, such as the meter height check through ck_findView, should keep passing unchanged apart from the name swap.